The log format, interval and data-on setting live in three separate atomics. Each is read and written on its own, so a reader can see them half-changed, for example while a declaration switches to IGC with no fixes. They should change together as one consistent set of log settings, and the IGC check should read from that set.

In this file, IgcLogOpen and WriteLogLine decide whether the log is IGC by checking g_logFormat.load() == 1. They test the raw value against a magic 1. Elsewhere, the declaration code sets interval and format as two separate stores. StartFlightLog takes the format first and then fixes up dataOn later, inside the lock. So a thread that reads format can pair it with an interval or dataOn from a different moment. The other files move these values into g_logSettings, which has Get and Update and an Igc() predicate. This file therefore has to switch its two format checks to g_logSettings.Get().Igc(), or it stops compiling once g_logFormat goes away.

I'm using Igc() rather than comparing format against kLogFormatIgc here, so the meaning of "IGC" is defined in one place. The digest fold in WriteLogLine still happens only after a successful write and only when fold is set. A test should pin down that an IGC line folds into g_igcDigest and a text-format line does not.